The user-defined languages are not wired into the main window. The "Custom language document" submenus under File, New and in the new-document pop-up stay empty at start-up, and "Define new custom language.." does nothing. When a language is added or deleted in the Options dialog, the menus do not follow. When the file filter changes, the explorer panel keeps its old listing. Users need to create documents in their own languages, reach the language editor from the menus, and see menus and explorer stay in step with the Options dialog.

Right now `Features::LoadCustomLanglistFromFile` is an empty body with a comment saying the user-defined languages will fill it in. The main window calls it as one of its start-up steps, so nothing ever reads the saved language list into the menus. `installFeatures` wires the explorer, options and other features but has no step for custom languages. The options dialog's language-related hooks (`addLanguageItems`, `removeLanguageItems`, `updateFilesFilter`, `updateEmptyLanguageItems`) are probably never assigned. That would make adding or deleting a language in Options silent as far as the main window is concerned.

I want one owner for both submenus, the File menu's "Customlanguages1" and the pop-up's `Customlanguages2`. That owner is a `CustomLanguageMenus` object kept on `Features` as `customLanguages` and parented to it. It fills both submenus, adds and removes single entries, refreshes the empty placeholders, and emits `languageChosen`. I connect that signal straight to `TMainForm::GeneralDocument`, which probably already takes the language name. Then `LoadCustomLanglistFromFile` just forwards to it. I prefer this to giving `TMainForm` more menu bookkeeping, because the other features follow the same pattern of an object on `Features` plus hooks.

The new install step has to run after `installOptions`, since it reads `f.options` and writes into its `hooks()`. It becomes step 19, just before `installFeatures` returns. The other ordering risk is that `LoadCustomLanglistFromFile` now dereferences `customLanguages`. The main window must call it only after `installFeatures`, and I still need to check that order in the start-up sequence. The pop-up menu may not exist, so I guard `Customlanguages2` before `findChild` looks up "Definenewcustomlanguage2". I also skip null actions, so a missing menu item does not break the wiring.

"Define new custom language.." should open Options already on the language editor. `Options2Click` returns the dialog, so I can set `PageControl1` to index 5 and select the "New language" tab on `colorsPage->TabSet1`. That tab is second from the end, so I use count minus 2. Hard-coded positions are fragile. If the tab order or the language list layout changes, this picks the wrong tab, so a test should pin it. I connect the action in the context of `options` so the connection ends when that feature goes away.

For the filter I have `updateFilesFilter` call `UpdateFilesFilter` on the main window and then emit a `filesFilterChanged` signal. Adding or deleting a language changes the open/save filter, and the explorer lists files by that filter. In `installExplorer` I reuse the existing `follow(false)` refresh on that signal, the same way it reacts to `documentActivated`. The signal has to be declared on `TMainForm` in its header. Emitting it from the hook keeps the explorer unaware of the options dialog.

Tests should check several things. After `LoadCustomLanglistFromFile` both submenus list the saved languages. Choosing an entry calls `GeneralDocument` with that name. Adding and removing a language through the hooks updates both menus, and the empty placeholder comes back when the last language is removed. Both define-new actions open Options on the "New language" tab. Changing the filter refreshes the explorer. One more case to cover is start-up without the pop-up menu, which should not crash.